Today the main device's pull takes collaborators' changes off the team server immediately. If the main device then fails to store them, they are lost. Changes should stay on the server until the main device confirms it has stored them, and they should survive a restart of the server process. Once confirmed, they should be gone for good, including from the persisted state.

The server is gaining an acknowledgement step, `acquitter_mutations_wifi`. A pull now hands changes over without removing them. Every later pull gives them again until the main device names their op ids, and only then are they dropped. The test helper `tirer()` keeps the old pull-and-clear behaviour by pulling and then acknowledging everything it was given. `tirerSansAcquitter()` and `acquitter()` expose the two steps separately. The in-process behaviour is covered in the Sync tests. What the persistence suite lacks is proof that the pending and handed-over state is written to disk. It should show that a change pulled but not acknowledged is still there after the process restarts.

In this file I add one test. Gina saves two upserts, op-1 and op-2. The test pulls without acknowledging, acknowledges only op-2, restarts the process and starts again from the base snapshot. A fresh pull must give exactly the op-1 entry, identical to what was given before the restart. Acknowledging op-1 then must count 1. That detail matters: only handed-over changes can be acknowledged, so the new process's pull has to count as a handing-over again. After a second restart, both the pull and the `mutations` array in the persisted file must be empty. This pins down that an acknowledgement is durable and not merely in memory.